The program keeps its catalogue database connected for its whole run. When an office drops a new catalogue into that file's place, either by copying it over the old file or by renaming a new file onto the old name, the program should read the new catalogue on its next open. Otherwise staff keep working from stale data until they restart.

A Database that is set to a file and opened stays connected. The cases I care about are a second open() on a connection already held, and the file at that path having changed underneath it. If it is written over in place, SQLite's own change detection probably already shows the new rows. If another file is renamed onto the path, the held handle still points at the old, now unlinked file. A repeated open() probably does nothing when the connection is already open, so the old rows keep coming back. open() therefore has to notice that the file now at the path is not the one it holds and reconnect. Always tearing down and reconnecting would also work, but it throws away a good connection on every call. I still need to check how open() currently decides whether it is open.

The test pins both cases as data rows: "written over" and "put in its place". In each, a held connection first sees zero rows. A separate, scoped writer connection inserts a row, either into the same path or into a second fresh template that is then moved onto the path. Calling open() again must then yield one row. I use std::rename rather than QFile::rename because QFile refuses to rename onto an existing name, and replacing an existing file is exactly the case to cover. That needs <cstdio>. The writer is closed before the rename so no other connection keeps the moved file busy.